When the import wizard closes part-way through a test, for example because loading a page fails and it shows a message, the wizard tests crash on a null pointer instead of failing. The run is lost, and so is the message that explains why the wizard closed. Those tests should fail cleanly and report that message.

The screenshot run of a sample import also needs work. It copies the whole samples folder just to read one page. It sometimes captures a screen before the layout has settled. Its fine-tune screenshot may show nothing removed, so it does not show what that page is for.

Today the fixture's `control<T>` helper returns whatever `form.findChild` gives back, and `click` goes straight to `form.navBar()->cmdNav(button)`. `shown()` dereferences `form.browser()->Document()` the same way. All of these assume the wizard is still open. If a step makes the wizard close, for instance after it reports a load error through the scripted UI, the next helper call probably dereferences a null widget or bar. The test binary then dies, and the text in `ui->messages` that would have explained the failure never reaches the output.

I want each helper to stop the test with a readable reason. In `click` I can use `ASSERT_TRUE(form.isLoaded())` and stream the last entry of `ui->messages` into the failure, or an empty string if there is none. That works because `click` returns void. `control<T>` and `shown()` return a pointer or a reference, so gtest's fatal assertions cannot be used there. In those two I throw a `std::runtime_error` that names the missing control, or says the wizard has closed. As far as I know, gtest by default catches an exception thrown from a test body and records it as a failure with its message, so the test stops there. The other tests carry on. That is why I throw rather than return null and check at every call site. A comment on `control` should state that contract: once the wizard has closed, a test stops at the first control it asks for.

Some edge cases need care. `address()`, `fileName()`, `allowed()` and `removed()` all go through `control`, so they pick up the check for free. `clickControl` also goes through `control`, so it will throw before `QTest::mouseClick` is handed a null. The message lookup must not call `back()` on an empty vector, hence the empty check.

The screenshot test is separate. It copies `samples/pages` recursively into the temp dir, but it only reads `rich.html`. I can point the file answer at the source path and keep the temp dir only for the project. The `save` lambda calls `QCoreApplication::processEvents()` once. A single pass runs the pending drawing, but the layout that drawing triggers can still be outstanding when `grab()` runs. A short `QTest::qWait` gives both passes time to finish. That is not fully deterministic, but it is enough for pictures that a person inspects.

For the fine-tune screenshot, the test currently removes `form` only if `rich.html` lists it. If it does not, the shot shows nothing moved. I will select every item named `input` or `select` in `lstKnownElements` and press `cmdRemove` once. I still need to check which of these the sample page contains. If neither is there, `cmdRemove` gets pressed with nothing selected, and I expect the wizard to ignore that. The other rendering fixes going in alongside should show up in these pictures: the header transparency, the wider finish-tab side panel, fields padded with no-break spaces, and captions that span the table.

To check the work, the existing wizard tests must still pass unchanged. A step that closes the wizard should now produce a failure that names the control, quotes the last message or says the wizard has closed, not a crash. The screenshot test should still write all four PNGs. The fine-tune picture should show `input` and `select` in the removed list whenever the page has them.